The LZW tests keep their own private copy of the code packer that the GIF test support already has, and it is hidden inside the support file. Tests that hand-build raw code streams should share one packer, so the two copies cannot drift apart.

Right now the test support file has a `Pack` function inside an anonymous namespace. It packs (code, width) pairs least significant bit first. Only `PutImageData` and `PutCodes` can use it, and both wrap its output in data blocks. The LZW test file needs the raw bytes without blocks, because it feeds the decoder directly. So it defines its own `Pack`, which looks like the same bit loop. I want one packer, declared in the support header as `PackCodes`, with `PutCodes` described as wrapping those codes into data blocks. In the support source, I close the anonymous namespace before the function so that it has external linkage, and I rename its callers.

The alternative is to have the LZW tests call `PutCodes` and then strip the block framing. That is clumsy, and the framing is not what those tests exercise. Once the header is included, the LZW test's private `Pack` has to go. Otherwise it will remain a second copy of the shared packer inside `qf::imaging`. The hand-made stream tests should still pass as before, which shows the shared packer produces the same bytes.